The header comments for the shared-codec-state lock helpers claim more than the code guarantees. SharedCodecStates is documented as "never throws", and the lock holder says two threads "never wait for each other". Both comments should state only what is actually true, so callers do not rely on guarantees that do not hold.

The comment on SharedCodecStates ends with "Never throws", but the function returns a std::vector built from fz_image state. Appending to that vector can throw on allocation, and it probably calls into the fz library, which may raise errors of its own. So the promise is wrong, and a caller that leans on it, for example from a destructor or a noexcept path, would be misled. The lock-holder comment says two threads never wait for each other. That is not what a fixed lock order gives. Threads still wait whenever they contend for the same lock. What the order rules out is a cycle of waits, which is deadlock.

I am changing only the comments. I drop the "Never throws" sentence instead of adding a noexcept guarantee, because backing that promise would mean reworking the allocation and error paths. I reword the ordering claim to say no two threads can wait for each other in a cycle. The declarations stay the same, and no test needs to change.